The big-mail notice list shows the robot's fields as raw header bytes. UTF-8 names and encoded words come out garbled, where the mail lists decode them. Its Size column, and the mail lists' Size column, can also be too narrow and cut the number short. Notices should read like the mail lists, with sizes shown in full.

Today the mail list base has a file-local Shown helper. It decodes a header with mail_text::DisplayHeader and cuts it to CMailListBase::kShownHeaderChars plus an ellipsis. The big-mail dialog never uses it and inserts n.m_Size, n.m_To and the rest verbatim. Column widths come from stored values, or autosize when none is stored, so a stored narrow Size width truncates the number. I'm moving the shown-header logic and its limit into ListParts as a free ShownHeader with a namespace-level kShownHeaderChars. Both dialogs can then share it instead of copying it. I'm also adding a per-column "whole" flag and a FitListColumns pass, run after the rows are filled. It autosizes flagged columns but never shrinks them below the stored width.

The viewer test that referenced CMailListBase::kShownHeaderChars has to use the new name and include ListParts.h. A new big-mail test should pin down the decoding of a raw UTF-8 From and a Q-encoded Subject, and check that the Size column is wider than its text.